Three startup problems need fixing, each backed by a test. The heading of the notice shown before the main window looks no different from ordinary text in the notice's font, so it does not stand out. On Qt 6.8 and later the program still switches off Qt's window frames and asks the user about it. That is no longer needed, because Qt now draws frames without GL. On a real compositor with a small output, the window together with its frame can end up taller than the room below the panel. It should fit, whichever frame it has, its own or Qt's.

The existing startup tests check the notice only by its text and by how it is closed. `noticeBeforeWindow` builds `Corvane` with a closer mode, then compares the recorded notice's text. Nothing there looks at how the notice is drawn, so a heading rendered in the same plain style as the body passes. To pin down emphasis I want a measurement, not a check of a font property. A font property could be set without changing what the user actually sees. I plan to grab each direct child `QLabel` of the active modal widget and sum each pixel's gray difference from the top-left pixel. That gives an "ink" figure. I compare it with the ink of a plain `QLabel` that has the same text, the parent's font and the same size, and require a ratio above 1.25. This needs a hook that runs while the notice is open. I will give the `Corvane` test helper a callback that receives the `Notice`. That helper, and the code that styles the heading, still need changing alongside this.

Measuring against the parent's font instead of a fixed font matters. The comparison is then against what the text would look like unstyled in that very dialog, so themes and DPI largely cancel out. The edge case is a label whose text differs from `n.text`. I skip it and only record the ratio for the matching label. If no label matches, `emphasis` stays at 0 and the check fails, with the number in the message.

For frames, `environmentUnlessAsked` currently expects that when Qt provides no frames, the program sets the frames variable to "1" and asks once. From Qt 6.8 Qt draws frames without GL, so the program should neither turn them off nor ask. I make the expected value depend on `QT_VERSION < QT_VERSION_CHECK(6, 8, 0)`. Before 6.8 the variable is "1"; from 6.8 on it is a null byte array. The ask count follows the same rule: `asked && QT_VERSION < 6.8` gives 1, and otherwise 0. The other rows stay as they are. These include an explicit `=0` from the user, the command-line platform choices and the chosen buffer integration. The startup code that decides this has to get the same version gate. I compare at compile time, since the frames come from the Qt the program is built against. That is probably also what runs.

The small-output case only makes sense on a real compositor. Offscreen or a large desktop would say nothing. So `fitsOutput_data` only adds a row when the surrounding Weston test exports the height of its output below the panel. With no such value set, the test has no data and effectively skips. The test sets up the application with the program's normal frame handling, not the test defaults. Then it waits with `QTRY_VERIFY2` until `frameGeometry().height()` is at most the room. The wait is needed because the frame and the final size arrive asynchronously from the compositor. The failure message states both numbers.

Teardown on a real compositor can hang, so I end with `leaveApplication(0)` rather than the normal path. `ownFrames` must stay the last slot, because its frames stay on. That is why I declare the new slots before it, and why the definitions also sit before `ownFrames_data`. The window sizing code probably needs to take the frame's height into account when it fits the window to the available geometry. That still needs a look.

What the tests pin down is this. The heading clearly carries more ink than plain text. Before Qt 6.8 the program keeps turning off frames and asking; from 6.8 it does neither. The framed window is never taller than the space below the panel.